Several broker test files repeat the same try/FAIL/catch block to check that a call raises EBrokerError and then inspect its code or failed step. One transport test already has a local helper for this. The other tests should use it too, so every such check reads as one line and reports a missing error the same way.

In this terminal sign-on test, EndOfInputCancelsTheSignon wraps b.SetConnected(true) in try, calls FAIL() if nothing is thrown, and catches EBrokerError to compare ErrorCode() with 20004. The transport tests already have a Raised template that does this. It returns the caught error, or it adds a failure saying no EBrokerError was raised. I am moving that helper into a shared header under tests/broker so these files can share it. Copying the template into each file would only repeat the duplication.

With the helper in use, this file no longer names EBrokerError directly. The header probably pulls in broker_error.h, so I can drop that include. The test_peer.h include looks unneeded here too, but peer is still used, so I have to confirm the fixture gets TestPeer some other way. The test should still pin the code 20004, that Connected() stays false afterwards, and that one goodbye is sent.